In the engine settings, pressing "use default" or "save and test" gives a screen reader user no feedback. The focus stays on the button, so nothing is spoken. The reader should say what changed, or say the test result, without moving the focus.

Right now useDefault fills m_url with kDefaultUrl and clears m_tok. Nothing more happens. saveAndTest ends by clearing m_testing and calling sync(), which updates the visible message. A sighted user sees the fields change and the result line appear. A reader, whose focus is still on the button, hears none of it. The shared accessibility helper now has LzAccessible::notify, which raises a short-lived notification object on the context's window. I'll use that rather than moving focus to the fields or the message. Moving focus would break the user's place and make them Tab back to the button.

In useDefault I announce the default address, that the token is cleared, and that it takes effect only after save and test. In saveAndTest I announce *m_testMessage once sync() has run, so it carries the final text. notify already skips empty text and hidden contexts. A test should check that a reader hears each message, with the result taken from the end of the run.